The card file writer and its fuzz checks do not agree on NUL characters. A value containing a NUL, or a file whose bytes contain one, trips the round-trip and stored-value checks. Today the checks expect each line to come back byte-for-byte and expect a NUL to be kept as is. The writer should treat a NUL the way it treats a line break and store it as a space. The checks should accept that, so the fuzzer stops flagging it and still catches real faults.

At present checkFileBytes encodes the decoded record again with encodeCardFile. It requires every line the file had to come back identical, and it requires that decoding the written lines gives the same record. expectedStored models the writer per value. It turns "\r" and "\n" into spaces, passes through what canHoldCharacter accepts, and puts "?" for the rest. Once the writer turns a NUL into a space, both checks fail on any input that holds a NUL. The original line has '\0' where the written line has ' '.

I am changing the expectations rather than weakening the checks. Each line is still compared exactly, against a copy of the original with '\0' replaced by ' '. That keeps the byte-for-byte property for everything else. The record round-trip can no longer hold when the input had a NUL, because the space decodes to a space. So I skip that one comparison only when bytes contains '\0'. The comment records why this is acceptable: a file with NULs is not read from disk in any case. The line count and the join checks stay unconditional. In expectedStored the NUL test needs QStringView(u"\0", 1). A plain u"\0" literal would be read as empty and would not match.

The writer itself probably still needs a look, to confirm that it maps U+0000 to a space for every field. It should do so before the code page check, the same way it handles line breaks. The fuzz targets should then be run against inputs with NUL in the middle of a field and at the end of a line. A case should also cover a NUL inside a surrogate-pair boundary context, to be sure the length-2 handling is unaffected.